Band following can send an antenna select while the operator is setting up a split or has a super-split selection open. The follower only learns the panel's mode from the switch's status reports. If the band changes before the next report arrives, the follower still thinks the panel is in normal mode. The select then goes out and the controller takes it as the split's partner. The follower should hold off while the panel is actually in split or super-split. Once the panel is back to normal, it should send the held select.

Today BandFollower::evaluate holds with "split in use" only when controller->normalMode is false. That flag lives in ControllerReport, so the follower's idea of the panel mode is only as fresh as the last report. Say the operator presses split and the band moves to 20m before the switch reports again. The last report still says normal, so evaluate sends tx3. The controller, sitting in the split set-up, reads that select as the partner. The underlying problem is that the mode belongs to the panel, not to the report.

So I take normalMode out of ControllerReport. BandFollower gets its own panelNormal flag, defaulting to true, and a setPanelNormal(bool) that the window calls the moment the mode changes, through RadioFollow::panelModeChanged, which carries out the action it returns. When the value is unchanged it returns an empty action. Otherwise it stores the value and re-runs evaluate. Going back to normal is then exactly when the held select is released. Keeping the flag in the report and refreshing it faster is not an option, because the window knows the mode the moment it changes and a report only knows it as of when it was sent.

For the test, the "sw" step no longer understands "split", and a "mode split|normal" step is added instead. The new row reports antenna 1 in normal mode, switches to split, moves to 20m, and checks "20m: split in use". A further report of antenna 1 must still send nothing. Going back to normal should then send tx3, and only once. I also want a journey test that drives a split and super-split set-up against an N1MM band change, to check the select arrives only after the panel closes.